Opening ParGen.xml through the shared reader costs too much. Every opening turns every key of the model into the text the window's OK would save, and stores all of them in a string map, even though most callers (the image build, the exports, the other editors) then ask for only a few keys. I want the reader to work out a key's text only when a caller asks for it. What callers see must not change: the texts, the keys the reader holds, the refusal and not-shown reports, and the new-project values used when there is no file.

Today each way of filling the reader ends in the local helper `Saved_Values`. That covers `Load_Text`, the missing-file branch of `Load_Or_New_Project`, and `Of_Form`. The helper walks `pargen::Model_Keys(model)` and calls `pargen::Saved_Text` for every key, so `State::values` becomes a full map from element name to text. `Load_Text` then writes the file's text for `Image_Read_File_Keys` into the same map, overriding any saved text. `Has`, `Get`, `Read_Key` and `Values` all read from that map. The cost is paid in full on every opening, and it is paid even for every key a caller never reads.

My plan is to keep the opened form itself and call `Saved_Text` only when a key is asked for. `Load_Text` can use `pargen::Open_ParGen_Document`, which returns the form, the not-shown values and the OK check's failure in one result. That replaces the separate `Open_ParGen` and `First_Failure` calls. I move the form into a `shared_ptr<const Window_Form>` after `Refusal_Message` has used it. The missing-file branch builds its new-project form the same way. Because the state is immutable and shared, the form has to stay const. `Saved_Text` must therefore not change the form, and I still need to check that.

`Of_Form` cannot work this way. It gets a `Form_State&` whose lifetime it does not own, and the reader has to stay a snapshot even if the window's form changes later. So I keep it eager, but I store the texts in a plain vector in model-key order. Lookups go through `pargen::Model_Key_Places`, which gives each table key's place among the model's keys and -1 for keys the model does not write. Storing a pointer to that per-model vector is fine as long as it lives as long as the program does, which I think it does since it is computed once per model. The file texts become a short vector of key/text pairs, and a string compare on the element names is enough to search it.

One lookup routine, `Text_Of`, settles the order for every query. File texts come first, so they still override as before. Then a place of -1 means the reader has no value. Otherwise the text comes from the form if there is one, else from the saved vector. An empty state has neither form nor saved texts, so it holds nothing. `Has` and `Get` now go through `Find_Key`. An unknown element used to miss the map and now misses `Find_Key`, so the set of keys the reader reports should not change. `Find_Key` taking a `string_view` lets me pass `const char*` elements cheaply.

`Values()` can no longer hand out a reference to a stored map. It will build and return a map: every model key when there is a form or saved texts, then the file texts laid over the top. Callers that held the returned reference need a look, because now each call builds a new map. `Read_Key` keeps its domain and not-shown checks and only changes where it gets its text.

Tests should compare, for several models, `Get`, `Has` and `Values` against what the eager map used to give. That should cover a real file, a missing file, an empty reader and `Of_Form`. I also want to check that an image-read file key overrides the saved text, and that a key outside the model reports no value. Two more things to pin down: an `Of_Form` reader keeps its texts after the source form changes, and the refusal and not-shown messages stay the same for files that fail the OK check or hold values the window cannot show.